When the guard runs as a systemd service, systemd learns nothing about it: it is never told when the guard is ready or when it begins to stop. Its log lines also all carry the same weight, so a lost authorisation or a missing phonebook looks like routine chatter. When polkit cannot be asked, the log gives no reason why. The service should tell systemd it is ready once the settings file is locked, and tell it when shut-down starts. Log lines should carry a priority and name who asked, and the log should explain why polkit was unavailable.

Today GuardService::Start runs the windowless start-up steps and logs "guarding …", but nothing tells the service manager the guard is ready, and Shutdown gives no sign that stopping has begun. The class also has a member `log(const QString&)` that passes every line to LogLimit::Write with no priority. The Authority callbacks give only a bare Verdict, so answered and administratorRequest cannot say why polkit was unavailable.

I am adding a ServiceNotifier member, `notifier_`. Start calls Ready at its end, after the "guarding" line. Shutdown calls Stopping right after its run-once guard, before the lock timer stops and the queues are cancelled. The header comment on Start now says systemd hears "ready" once nv4.ini is locked, not after the phonebook's later lock, which comes when the lock timer fires. `log` becomes static and takes a LogLimit::Priority. It routes through GuardLog, so the missing-phonebook line is a warning and a revoked authorisation is a notice. A static `who(asked)` builds the uid/pid tag from the peer, so request lines can name the caller. `stop` now takes the Asked, probably so the stop can be logged against the caller. A new `setField` is declared to handle one field change per request. The two polkit handlers take an Authority::Answer, which carries the reason, the status and pkcheck's own text. That text is turned into one short line for the log.

The tests have to move to the Done/Answer signatures. It is worth pinning down that Ready fires only after Start completes and that Stopping fires once, even if Shutdown is called twice. PkcheckAnswer should also be tested on its exit codes, including code 126 with and without "Error getting authority".